The gene lab pad shows no creatures. Its list window prints placeholder text such as "< species 4 >", and the main window only has a text description. The pad should show the chosen species, animated in the player's colours, in the main window. The list should show the species as pictures and should scroll between neighbours with a visible slide. A lab that is not working should show static.

Right now DrawListWindow shows four frames of static while scrollDir is set. It then returns, and later frames print "no species known" or "< species N >" with DrawFont. It also draws a progress bar. DrawMainWindow never draws a creature. I want a real sprite in both places. For the main window I'll keep a MyMinSprite member, mainMMs, so the animation lasts across frames, reset it in Init, and advance it with UpdateMyMinSprite2. The frame is drawn as a nibble frame, taking the colour from localPlayer. I must guard against Creature::BankSprite returning null or a sprite with no frames.

The list needs a helper, DrawListCreature, that takes a position, a scale and a shade, so that neighbours can be drawn shrinking and sliding during a scroll. Static should show only when the lab is not functional. A scroll still has to finish after four frames and then reset scrollPhase. Indices outside the discovered range should draw nothing. The list is drawn into a cleared window before the main window, so existing test pixels change from 3 to 0. The test must now mark the lab BF_BUILT.